The binding tests for the main window's model view and model section each carry the same setup and teardown: a temporary program folder holding a copy of the fake engine, a main form, the run and project-files controllers, a shown and sized window, and a cleanup that kills stray engine processes. Each new binding test copies this block again, and the copies drift apart. Those tests should share one setup and teardown, and each test should keep only what belongs to the binding it covers.

Today ModelViewBindingTest's SetUp copies FAKE_ENGINE into a TempFolder as pelvanor64, sets FAKE_ENGINE_MODE to "normal", builds a MainFormEnvironment that silences ShowMessage, and creates TpvMainForm, TpvMainRun and TpvProjectFiles. Only then does it hook run->ShowModel and files->AfterOpen and build the binding. After that it resizes the form to 1200 by 800, shows it and processes events. TearDown tears things down in reverse order and calls TerminateProcessesByExecutable. The model section test has the same block around its own two bindings. More bindings are coming, so a third copy would follow.

I'll move the shared part into a MainWindowFixture base in main_window_fixture.h that owns the folder, project, form, run and files. It gets two virtual hooks, AddViews and RemoveViews, that subclasses override. With hooks instead of each test overriding SetUp and calling the base first, the base controls the order. The views are created after the controllers but before the form is resized and shown, and they are destroyed before the controllers, the way the current code does it. The view test's hooks are set in AddViews before the binding is made, so the chained-hook checks still see the earlier handlers. A test that needs more after construction, like the section test opening PELVANOR_SAMPLE_PROJECT, can still override SetUp and call MainWindowFixture::SetUp first.

The base fixture needs a check that it keeps ShowMessage silenced on both the form and files and that it still ends processes on teardown. The test bodies stay the same. Capture, the counters and the binding member stay in the subclass. The existing assertions should pass unchanged, and that is the test of the refactor.